The preview window's event loop is a single long function in which a nested switch on event kind and then on control id handles everything. Menu items and the buttons that do the same thing each have their own case, and the spin-box handling is spelled out twice with the same id checks. This makes it hard to see what each event does, or to add a command without touching that block. I want the event handling split into readable pieces, with paired menu items and buttons clearly sharing one action. What the window does for every event and control must stay exactly the same.

Today `Preview::run` calls `declare()` and then loops on `w.nextEvent()`. Inside the loop it switches on `event->kind`. OpenWindow calls `opening()` and Sized calls `refresh()`. AlertKey maps pgUp, pgDn and the left mouse key to `previous`, `next` and `clickOn`. NewSelection on any of the three spins refreshes, and for the across and down spins it first resets `zoom_` to `Zoom::None`. Rejected on a spin calls `spinRejected`. Accepted opens a second switch over about twenty control ids. Its default branch maps the range `ZOOMNOZOOM` to `ZOOM300` onto `setZoom`. Menu entries and their button twins (PRINT and PRINTBUTTON, EXIT and EXITBUTTON, the print-page and print-range pairs) are stacked case labels. A few commands, closing for print or exit, jumping and changing the display, are written inline rather than as methods.

Nothing is broken. The trouble is shape. The spin checks appear in two places. The Accepted switch for spins repeats the zoom-reset rule from NewSelection. Adding a command means editing deep inside the loop.

My plan is to leave `run` as a thin loop that passes each event to a `handle` method switching on kind. Keys go to `alertKey` and Accepted goes to `accepted`. One static `isSpin` holds the three spin ids, and `spinChanged` holds the "refresh, and end the zoom if the grid size changed" rule, which NewSelection and Accepted now share. The inline actions become small methods, `printAll`, `leave`, `jumpToPage` and `changeDisplay`, so every command is a `void()` member. That lets `accepted` look the control up in a constexpr `std::array` of {id, member pointer} pairs, and a menu item and its button simply point at the same method. I could keep the switch and only pull the bodies out, but the table makes the pairing explicit, one line per control. The ids can be used in a constexpr table because they were already case labels. This needs `<algorithm>` and `<array>`, and the header must declare the new private methods.

Precedence has to stay the same. The old switch checked the explicit ids first and the zoom range only in default. The new code searches the table, then tries `isSpin`, then the zoom range. The ids are distinct, since the switch compiled, so no control changes branch. One thing is lost: a switch rejects duplicate labels at compile time, but the table does not. A later duplicate entry would be silently shadowed by the first match, so whoever adds a row should check for that. The array size of 15 must match the entries, and it does.

Other cases keep their behaviour. An Accepted event on CURRENTPAGE_SPIN still only refreshes and leaves `zoom_` alone. An unknown control still does nothing. Rejected still only reacts to spins. `RETURNVALUE` is still set only by the print-all path before closing.

A test should drive the handler with synthetic events and check each control's effect against the old mapping. Both PRINT and PRINTBUTTON should close the window with a true result, and both exit controls should close it with false. Accepted and NewSelection on the across or down spin should reset the zoom, but not on the page spin. Each id from `ZOOMNOZOOM` to `ZOOM300` should select the matching `Zoom`. The three alert keys should still page and click.